Saving a GIF from a handler of another GIF object's Progress signal must work. Today only the same object's refusal of a nested save is tested. Two separate objects, one saving while the other reports progress, should each produce a complete file whose bytes match an in-memory encode of its picture. A listener may well start its own save, and neither file may be lost or mixed.

SaveGIF writes to a temporary file, syncs it to disk and renames it into place, and it emits Progress while it works. The existing test shows that one object refuses a nested save from its own Progress handler and accepts a save again afterwards. What is not covered is a second, independent GIF object saving in the middle of the first one's work. Any state shared across instances would break that case: a static busy flag, a shared encoder buffer or a temporary name derived from something common. I still need to check SaveGIF for that, and make any such state belong to each object, so that the refusal of a nested save stays per object.

The test pins this down. An outer picture of 600 by 30 emits Progress, and each report triggers an inner save of a different picture with transparency on. The test expects exactly three successful inner saves and an outer save that succeeds. It then compares both files byte for byte against Encode from a fresh, plain object, which catches truncated, interleaved or swapped output. I also change the layout label's sample text from "Part 42" to "Bolt 42" so it matches the Code 128 tests.